The sources, including the fuzz harnesses, the defaults-file code and the channel record code, are formatted inconsistently. Most function bodies open their brace on a separate line, yet some short functions already sit on one line. Single-statement `if` and `while` bodies are split across lines, and several lines run past the project's line-length limit. The whole tree should follow one automatic formatting style, with attached braces, short bodies kept on one line and long lines wrapped consistently. This keeps diffs small and reviews focused on behaviour, not layout. Behaviour must not change.

Right now the code mixes two styles. Functions such as `readAll`, `writeFile`, `checkRowsFromDefault`, `checkFile` and `LLVMFuzzerTestOneInput` put their opening brace on its own line. Elsewhere, one-liners like `FieldText::FieldText() { chars_.fill(' '); }` and `FieldText::bytes()` already keep everything on one line. Guard clauses such as the failed `file.open` check in `readAll` put a single statement on the next line without braces. A few lines are simply too long: the `open`/`write` condition in `writeFile`, the `fromStored` call in the showable loop, and the `FUZZ_CHECK` comparisons of sliced records. None of this is wrong at runtime, but every hand edit risks adding a third variant.

The cause is that the formatter's settings don't match how the code has been written. Nobody can run it without getting unrelated reflow mixed into their change. So I want to settle the style once and apply it everywhere in one pass, rather than fixing the harness file by hand. A hand edit would leave the other files inconsistent, including the defaults-file implementation, the settings fuzzer and the channel record code. A project-wide reformat gives one layout-only change, which later changes can then build on without noise.

The style I'm aiming for has these rules. Function braces stay attached. A short function body collapses onto one line when it fits, as with `configFolder`, `writeRecord1`, `txMatchesRx` and `FieldText::left`. A single-statement `if` or `while` joins its condition, as with the early returns in `DefaultsFile::read` and `writeRecords`, and the scan loops in `FieldText::trimmed`. When a boolean or comparison must break, the break comes after the operator, and the continuation is indented. That covers the `||` in `writeFile` and the settings fuzzer, and the `==` in the `FUZZ_CHECK` on `rewritten` and `after`. Long argument lists wrap at an argument boundary and align under the open parenthesis, as in `checkRowsFromDefault`'s call site and the `records[...]` comparison. Constructor initializer lists pack together instead of one member per line.

The edge cases here are about keeping meaning, not about logic. The bare `if` bodies that move onto the condition's line must stay bound to the same `if`. For example, `fuzzing::fail` in `writeFile` spans two condition lines and stays a separate, indented statement. The loop in `checkFile` that runs one `FUZZ_CHECK` per band has no braces, and after rewrapping it must still cover exactly that one statement. Comments must stay attached to the code they describe, such as the "rows the start-up builds" note and the one above `setUp`. Initializer order in `ChannelTable`'s constructor must not change, because `records_` depends on `bands_` and `recordsPerBand_` being initialized first, and `txFollowsRx_` depends on `records_`.

Beyond the source files, the formatter configuration itself has to carry these rules so the next run reproduces this layout. Any format check in the build or CI probably needs a look so it enforces the same settings. I'll also check whether anything else in the tree, such as generated sources or vendored code, should be excluded from the pass.

For verification, the build must succeed, and the fuzz targets must behave the same on their existing corpora. That applies to the defaults-file round trip, the settings-file reader and the channel record checks. Running the formatter again over the tree should produce no further changes, and that idempotence is what a format check in CI should pin down. A token-level comparison, ignoring whitespace, between the old and new sources would confirm that only layout changed.